When a number fails to parse and the text contains a NUL byte, the "is an invalid float" error message stops at the NUL. Everything after it, including the closing quote and the explanation, is lost. The message should show the whole offending text, with any NUL made visible.

Today parseNumber builds its ConvertError by wrapping the raw text in quotes and appending "is an invalid float". The std::string can hold a NUL. But what() hands back a C string, and anything that reads it stops at the first NUL. The user then sees only part of the bad input, with no closing quote and no reason. I want every character kept, so in the quoted part I'll write each NUL as the two characters backslash and zero, and copy all other characters unchanged.

I'll put a small helper in the anonymous namespace. It reserves the input size and appends as it goes. This is better than stripping NULs, which would hide that they were there. It is also better than cutting the text at the NUL, which loses the tail. Another file, where the formula error quotes Formula, needs the same treatment with its own copy of the helper. A test should feed parseNumber text with an embedded NUL, catch the error, and check that the what() string holds the escaped \0, the text after it, and the full suffix. Text without NULs must still give the same message as before.